Quillock's vault writes assume every insert, update and delete touches exactly one row, but nothing checks this. If a statement quietly changes no row, or some other number of rows, the operation still reports success. A vault whose tables carry extra clauses, such as a UNIQUE constraint with ON CONFLICT REPLACE, a column default or a primary key, can also change what gets stored without anyone noticing. Writes should fail and store nothing when they do not change exactly one row. Vaults whose tables differ from the ones Quillock itself creates should be refused. A new vault must always pass that same check.

Every single-row write in VaultStore ends with a bare `step()`: `storeMasterPassword`, `appendAccount`, each row of `appendAccounts`, `updateAccountAt` and `deleteAccountAt`. `step()` only reports whether a result row came back. It says nothing about how many rows the write touched. So an update aimed at an `expectedRowid` that matches nothing, or an insert that a conflict clause quietly swallows, commits as though it worked. I'm adding a `Statement::changeOneRow()` that steps and then reads `sqlite3_changes`. If the count is anything other than 1, it throws a DatabaseFailure AppError. Because it throws before `commit()`, the enclosing transaction stores nothing. That is better than having each caller inspect the count, since the check then lives in one place.

`appendAccount` is the odd one out, because it never opened a transaction. It reads `orderCurrent()`, inserts, takes `sqlite3_last_insert_rowid`, and then decides whether to note the row in the cached order. I'm wrapping all of that in a `Transaction`. That way another copy can't commit between the order check and the insert, and a failed `changeOneRow()` rolls the write back. I still need to check that `appendAccounts` already runs its loop inside a transaction, so that a failure partway through a batch stores none of it.

The row-count check can't catch everything. A REPLACE conflict that deletes a different row probably doesn't show up in `sqlite3_changes`, so that case has to be stopped when the vault is opened. The schema checker is therefore being tightened to require columns exactly like a fresh vault's, with no UNIQUE constraints, PRIMARY KEY, defaults or odd column types. The column lists move out of it into a shared `VaultSchema`. If `createFresh` kept its own hand-written DDL, the two copies could drift apart, and Quillock would then create vaults it later refuses. So `createFresh` will build each table from `VaultSchema::createStatement` for Accounts and Master and exec them one at a time. The master seed insert stays a separate statement. The authorizer also has to allow `table_xinfo` in place of `table_info`, which the checker probably now uses to see every column.

Tests should cover four things. A freshly created vault passes the checker unchanged. Each tampered schema is refused with its own message: UNIQUE ON CONFLICT REPLACE, a numeric type, a primary key, and a default on `master`. An update or delete whose rowid matches no row raises the error and leaves the table as it was. A failed append leaves neither a stored row nor a stale entry in the cached order.